The scene loop, the password prompt and the audio timer all take the whole application object, even though they only touch the scene's run state, its audio state and a few settings. The tests therefore reach through everything, and they compare system calls, registry roots and message-box flags against bare numbers such as 20, 97, -1 and 48 that say nothing about their meaning. I want the scene code to work on its own slice of state, and these Windows codes to become named values. Tests should then read clearly and catch real regressions rather than magic numbers.

Today every scene entry point takes `App&`: `Form_Load`, `Form_Activate`, `Timer1_Timer`, `password_prompt_check`, `password_prompt_cancel`, `scene_close_request`, `audio_off`, `derive_scene_periods` and `wallpaper_path`. The loop's counters live directly on the app as `run` and `audio`. The password prompt logic sits under a password directory even though it drives the scene: it raises and lowers `password_prompt_up`, sets `repaint_request`, clears `input_count` and sets `exit_requested`. `load_audio_list` also takes the whole app, though it probably only needs the Windows folder and somewhere to put the lists.

The cause is ownership. Nothing marks which state belongs to the running scene, so every function can reach into every part of the app and the seams are unclear. I plan to gather the scene's run and audio state into a `scene` member on the app. The scene functions will then take that part, and `run` and `audio` will be reached through it. I am moving the prompt header to `scene/password_prompt.h` because it belongs with the loop. The helpers that are really about password forms, such as the case folding that `PasswordCase` tests, stay under `password/password_forms.h`. `load_audio_list` will take `startup.windows_dir` and `lists` explicitly rather than the app.

The code suggests a smaller alternative: keep `App&` everywhere and only rename fields. That leaves the coupling in place, and the tests would still say nothing about what the scene needs. Passing the scene part makes each dependency visible. Settings is still reached through the app in these tests, because `settings.plain_password` and the period settings are set on `rig.app->settings`. I need to check how the scene reaches settings and the platform services, probably by holding a reference to them.

The numeric codes get the same treatment. Registry roots become `RegistryRoot::current_user`, and registry value types become `RegistryType::text` and `RegistryType::dword`. Message-box flags become a `MessageKind` with `plain` and `warning` values. The fake system's recorded calls gain a `kind`, with `headless::SystemCall::Kind::wallpaper` in place of action 20. The screen-saver state call reports a `SaverState` and a boolean `on` in place of action 97 and param -1. I must map these carefully where the real platform turns them back into Windows values. A wrong mapping there would compile and pass the fakes while misbehaving on a real machine.

Other things have to move too. The memory registry fake, the SDL password box test with its window base class, and the include path for the app header all need updating. Settings loading is being split so that loading writes nothing and the first-run lists and the `run_once` mark are written separately. I should check that the start-up still calls that separate step. In the `in_next_wait` helper, the `deliver` callback now takes a `Scene&`, so `ascreen_MouseMove` and `do_keypress` must take one as well.

The tests should keep every behaviour pinned exactly as before, and only the access paths and named values should change. The input-block test still needs the key reset at `frames_per_input_block - 1` and the block boundary. The prompt's twenty-second timeout stays within 45 ms, and a cancelled prompt clears `input_count`. The stop test still needs exactly one wallpaper call. It should also confirm that the first recorded call is the running state with `on` true, so the typed values keep the ordering check meaningful. The periods test should still clamp to 2147483647, 1040 and -2147483648.